Opening a form by name fails when the requested name carries a trailing carriage return or other control blank around it, because only spaces and tabs are stripped. The lookup should ignore every kind of surrounding blank, the same way definition files are read.

Today BuildInto passes the name through a local Trimmed helper that cuts only spaces and tabs. A name such as "\t mainwindow \r" keeps its CR, so RequireForm finds nothing. The definition reader and the form preparation code each carry their own TrimBlanks that drops every byte at or below ' '. So headers and names are cleaned more generously than the name asked for. Adding '\r' to Trimmed's set would patch this one case. I would rather move the single rule into a shared line-text header, next to ParseDecimalInteger taken out of action bindings. Then all three places trim identically, and the copies can't drift apart again.

The shared TrimBlanks returns a string_view, so the other callers wrap it in std::string where they need ownership. I still need to check that RequireForm accepts that view, or convert it at the call. A name that is all blanks trims to empty and should still end in RequireForm's normal not-found error. A test should build a "MainWindow" form, request it as "\t mainwindow \r", and expect FormName to be "MainWindow". That covers both the wider trimming and the letter-case match.